The filesystem abstraction in kestro can read whole files and change or report the current directory, but it cannot list the directories inside a given directory. Some callers need that listing, including symbolic links that point to directories, and they need to stay testable through the interface rather than hitting the real disk.

The interface is abstract. It has pure virtuals such as readWholeFile, which throws FileError or MemoryError, and currentDirectory, which returns an optional string. None of them enumerates a directory, so any code that needs the child directories must go around the abstraction. I want a pure virtual that returns the names of the subdirectories as a std::vector<std::string>, which means including <vector>.

Failure is reported with an empty vector, not a throw. An unreadable directory and an empty one then look the same, which I think is acceptable for listing. I document the edge cases in the comment: symlinks to directories count, "." and ".." never appear, and order is unspecified.

Every concrete implementation and any test fakes will need the new override, and those still need a look. Tests should pin down symlink inclusion, dot exclusion, plain files being left out, and an empty result for a missing path. Comparisons should ignore order.